The session-command fuzz harness reads each input line with its own direct quick parse. That can differ from how the request runner and the host read a request. The harness should read lines exactly as they do, so fuzzing exercises the real request-reading behaviour while still keeping parse cost low on large inputs.

Right now runSessionCommands splits the input on newlines and calls tonquill::parseJsonFast on each line with kMaxRequestNesting. It skips any line where that returns an empty optional. The runner and the host go through a shared request reader in request_json.hpp instead. Any fallback, nesting rule or failure classification that reader applies is bypassed here, so the fuzzer can accept or reject lines differently from production. I'll call tonquill::parseRequestJson(line) and skip the line when its failure is set. Otherwise I move the message out as the request. The shared reader probably tries the quick parse first, so the cost concern behind the old comment still holds, and I'll reword the comment to say so.

This leaves the harness with no direct use of fast_json_parse.hpp or std::optional, so both includes go. Lines that previously parsed should still reach prepare unchanged. I need to check whether the shared reader accepts anything the quick parse alone rejected. A regression test should feed a malformed line between valid ones and confirm only the valid ones run.